Every card today sounds the same: each one plays its tunes through FluidSynth with whichever single General MIDI SoundFont is found first. That soundfont comes from the TONEBENCH_SOUNDFONT setting or a few Debian paths, always with the same fixed gain and nothing else configured. A Sound Canvas, an AWE32 and a plain Sound Blaster should differ. They should have their own banks, GS or GM bank select, reverb and chorus as the real hardware came up, and loudness matched to each other. When a bank is missing, the user should be told which file and which package.

Right now this file does two jobs. find_soundfont looks for a SoundFont: it reads TONEBENCH_SOUNDFONT, and when that is set it returns it, or an empty string if the file is missing. Otherwise it tries three fixed Debian paths. make_fluid_synth takes that path, sets the sample rate, a polyphony of 64 and a hard-coded gain of 0.4, then loads the font. Nothing else is configurable. So the synth always comes up with FluidSynth's defaults (GS bank select, reverb and chorus on), and has no way to come up as a dry GM one. And the search for the file is tangled up with the synth, so one card can't use a different bank from another.

I'm moving the choice of file out of this file and into per-card factories. Those go through chosen_soundfont, which still honours TONEBENCH_SOUNDFONT and can now take per-card settings such as TONEBENCH_SOUNDFONT_4. They also report what's missing together with its Debian package, so deciding where the file comes from belongs there. make_fluid_synth takes a FluidOptions struct holding the soundfont, gain, reverb, chorus and a gs flag. I'll map those onto synth.gain, synth.reverb.active, synth.chorus.active and synth.midi-bank-select set to "gs" or "gm". A struct with defaults (gain 0.4, the rest off) keeps callers short: the benchmark can just pass {timgm6mb.path}. It avoids a long list of positional booleans. I can drop the cstdlib and filesystem includes because nothing here needs them any more.

An empty soundfont still returns nullptr, and so does a failed sfload. The header says "empty when the SoundFont cannot be loaded", and callers rely on that rather than checking existence here. The benchmark now skips when the synth is null, not when the path is empty. The tunes test should check two things. With no synthesiser it skips. When a global or per-card SoundFont is missing, tunes are refused, samples keep playing, and the missing file is named.